BACnet protocol numbers are defined again and again across the codebase. The value codec header has its own pseudo_tag namespace for the constructed types. DeviceObjectPropertyReference hard-codes the device object type as 8. The codec tests list object types and property identifiers as loose constants, and the collector redefines property, tag and abort numbers locally. These copies can drift apart, and they make the code harder to read against the standard. I want one shared, named set of protocol numbers that every component and test refers to, so each value is defined exactly once.

The decoder's constructed() switch uses pseudo_tag::kDateRange, kDateTime, kXyColor and the other tags from a using-directive to decide which constructed decoder to run. The xy_color path stamps pseudo_tag::kXyColor into the UnknownForm it builds. starts_application_tagged compares against four of these same constants. The numbers themselves (19, 20, 21, 23, 26, 29, 30, 31, 35, 44) live in a namespace inside the value codec header. They sit next to a static kDeviceObjectType = 8 in DeviceObjectPropertyReference, while the tests and the collector keep copies of their own.

The remedy is a shared protocol_numbers.hpp with application_tag, object_type and property namespaces. I delete pseudo_tag outright rather than turning it into an alias. An alias would leave two names for every value, which is the duplication I am trying to remove. In this file that means naming each case label in full, for example application_tag::bacnet_date_range and application_tag::bacnet_xy_color. I also drop the using-directive, so no bare k-names stay in scope. The default branch stays as it is: known must be above 0 and at most 0xFF, and -1 still means no type.

The new constants have to hold exactly the old numeric values. If they do not, the switch will silently route to the wrong decoder. The values are also compared against the int "known" coming from the property table and stored in UnknownForm's tag, so types and widths need to stay compatible. I should check that the shared header's integer types convert cleanly in the case labels and in the unknown_form call. The text parser's switch over tags needs the same renaming. The header loses pseudo_tag and kDeviceObjectType, and has_device compares against object_type::device. The collector switches to namespace aliases. Its abort-reason constant also needs a home, probably in the shared header; I still need to confirm that.

The existing codec tests should continue to pass unchanged in behaviour, with their local tables replaced by the shared names. That covers date range, date-time, destination and xy-color decoding, unknown forms, and the BDT and shed-level unmodelled cases. A test that checks a few shared values against the old literals, such as bacnet_xy_color against 35 and bacnet_scale against 44, would catch a mistyped number.